When the two-position synthesis screen calculates a new linkage, it replaces the model without checking for calculated results that are not saved yet, so the user's unsaved work is lost silently. It should first offer to save them, the way other commands that bring in another linkage do.

Right now TwoPositionScreen::cmd_Calc_Click gathers the typed fields (P21x, P21y, Alpha2 and the rest) and writes them straight into the model, then assembles the linkage. Nothing asks about unsaved results beforehand. A user who calculated their own linkage and then runs two-position synthesis loses it with no chance to keep it. Other roads to another linkage, such as File > New and the examples, are meant to ask the unsaved-data question first. This screen should behave the same way.

I'll call the shared Ask_Save_Unsaved from file_commands.h with the model, ctx.ui and ctx.hooks(). It goes at the very top of cmd_Calc_Click, before the typed values reach the model, so that a Yes saves the linkage as it was. It must run ahead of the dyad check too. Even when the calculation stops on an unsolvable dyad, the question has already come up. That means the existing test that types zero magnitudes now needs a scripted No answer.

The tests should pin down that the question text appears. Yes should write the old linkage to a file that reads back with the old values. No should open no save dialog. Either way, the new linkage comes in afterwards.